Slicing a LAS file into pieces gives no word when it fails. The task just ends, and the user cannot tell whether the pieces were written. When slicing fails, the user should see why: the library's own reason if it gives one, otherwise a plain "cannot slice file" message naming the file.

Right now TaskThread::SlicePoints converts the path to UTF-8, calls velmo_slice_points and drops the return value. Whatever the library reported, the finish event looks the same. The frame's OnTaskFinish needs a signal for failure, and the simplest one is the event's message: empty on success, set on failure. So I check the call's result against 0. On success I clear the message with RememberMessage(wxString()), so that an earlier task's text can't leak into this one. On failure I keep m_lastMessage if the library already filled it, probably through the progress callback. If it is empty I supply "Cannot slice file %s." with m_path. Both paths handle the message under g_taskThreadLock, as the shared message state needs.

On the frame side, the TASK_SLICE_LAS case calls ReportTaskFailure only when the message is non-empty. Tests should cover three things: a good slice finishes with no error box and writes its pieces, a bad file shows the fallback text naming the path, and a library-supplied reason is shown as-is rather than replaced.